The test save fixture should give the same file every time its bytes are asked for. Right now the trailing 4096-byte noise block is seeded from the fixture's generator on each call, so the tail can differ between calls. Save tests that compare against the fixture need identical bytes.

At present `Bytes()` seeds `tailRng` by calling `FRng()` while building the file. That is a const method drawing from the shared generator. The tail therefore depends on how many draws came before, and a second call yields a different tail. A test that builds the fixture, saves through the editor and checks the tail "the editor must leave alone" against a fresh `Bytes()` cannot be sure it compares like with like. I will draw the tail seed once in the constructor into a new `FTailSeed` member. I declare it in the header and initialise it to 0. `Bytes()` then seeds from that. Making `FRng` mutable would only hide the problem, and storing the full tail costs more than one seed.

Drawing the seed first, before the head noise, shifts every later draw. The noisy bytes for a given seed change, but they stay deterministic. The seed is still drawn when `FNoise` is false, so it is the first draw either way. A test should check that two `Bytes()` calls on one fixture are equal.